A job whose command is just the name of a program generated in its work directory fails to start unless PATH happens to include the current directory. Such a command should run that program, honouring its own interpreter line, whatever PATH holds.

Today, outside the branch that wraps the command as "/bin/sh '…'", the command string is passed on unchanged. A bare word such as the name of a generated script is therefore looked up through PATH, probably after the child has changed into job.workDir. Normally the work directory is not on PATH, so the job fails. The classic job record also appends a blank when the arguments are empty, so the command is the name followed by a trailing space.

I trim trailing blanks to get the word. If every character is a blank, find_last_not_of gives npos, adding one gives zero, and the word comes out empty and is skipped. I rewrite the command to "./" plus the original only when the word has no slash, space, tab, quote, backslash or any of ; & | < > ( ) $ ` and access() finds it executable (X_OK) under job.workDir. Commands with arguments keep their interior space and so stay untouched.

I reject the alternatives the code suggests. Adding "." to PATH would change lookup for every command. Routing the script through /bin/sh, as the other branch does, would ignore its own interpreter line.

Tests should cover these cases with a PATH lacking ".": an executable script named with a trailing blank runs; a non-executable file of that name is left alone; a name absent from the work directory still resolves through PATH; a command with arguments is unchanged.